The Report page keeps its own copy of the last report, the data sets left out of the what-if fit, and whether the report is stale. So the page both displays the results and decides what they are, and the main window has to wire its buttons and stale tracking by hand. The page also builds all of its controls when the window starts, even if nobody opens it. I want the results to live in one shared place that the Report and Design pages only display. Each page should build its controls only when it is first shown or asked for them. A page built after a calculation must still show that report, its stale state and its save buttons correctly.

Today TReportPage holds `contents_` and `whatIf_` itself. ShowReport takes a copy of the report, and the page emits FitChanged when the what-if set changes. MarkStale, CellChanged and IsReportedValue let the main form push staleness into it. The constructor builds the hint label, the body, the buttons and the layout at once. It even calls resize(sizeHint()) so a hidden page is laid out. The main form then loops over the two buttons to copy tooltips and forward clicks to SaveReport and SaveGraph. It follows `changed` for the enabled state, so a button reflects its action only after the action first changes.

I am moving ownership into the shared TResults object. The page receives it by reference, along with the two save actions. Contents() and IsStale() simply forward to it, and the table model gets `results_.WhatIf()`. The page subscribes to TResults::Changed and reacts to three kinds of change. A Calculation rebuilds the report, a WhatIf refreshes the what-if view, and a Stale change toggles Stale_Label. I could keep the page as owner and have the Design page and the commands query it. But then they would depend on a widget that may not be built, and the page would be the wrong owner. FitChanged, MarkStale, CellChanged and IsReportedValue leave the page. Whatever now answers "is this the reported value" probably lives with TResults and still needs a look.

Construction becomes cheap. Build() makes the controls once and is guarded by IsBuilt(), which tests Hint_Label. setVisible(true) calls Build() before QWidget::setVisible, so the controls exist by the time the page first appears. The resize(sizeHint()) call goes, since the page is now laid out when it shows; layout->activate() stays. The main edge case is ordering. A calculation may finish before the page is ever built, and ResultsChanged returns early while the page is unbuilt. So Build must catch up on its own: if `results_.Contents()` is set, it calls ShowReport() and sets Stale_Label from IsStale(). ShowReport now reads from results_ instead of taking a parameter.

BindButton replaces the main form's loop. It copies the tooltip and forwards clicks to `trigger`. Unlike the old wiring, it also sets the enabled state at bind time, because a lazily built button can appear long after the action last changed. The save commands move into their own class. The Design page gets the same treatment, taking TResults, building lazily and filling from design inputs. Whoever creates the pages must now pass the results object and the actions.

Tests should check several things. A fresh page is not built, and showing it builds it. A page built after a calculation shows the report, with the stale label matching IsStale(). Changes before building are ignored without crashing. A what-if toggle updates the built page. The save buttons start with their actions' enabled state and follow later changes.